Several headers and sources have lines wider than the column limit we now want, such as the notify hook and the TfPreferences constructor. Reflow them to the narrower width so the formatter check passes and side-by-side review stays readable, without changing behaviour.

In this header the notify member of TPreferencesHooks and the TfPreferences constructor declaration run past the narrower limit. Other files have the same overflow: the TfImport and TfExport constructors, their error calls through BoxesOrSystem, the importer and preferences wiring in TNummora, and WriteWindowBounds and ReadColumnWidths. Nothing is wrong with what these lines do. They were wrapped for a wider limit, and the formatter now wants them broken earlier. I'll take its output as it is rather than hand-wrapping: the notify type moves the member name to its own continuation line, and the constructor moves TPreferencesHooks hooks to the second line. Hand-made breaks would be flagged again on the next formatting pass.

Signatures, default arguments (boxes and parent still default to nullptr) and the order of parameters stay the same, so callers such as CreatePreferences need nothing. The only edge case is a line that lands exactly at the limit. The formatter settles that, and a few lines just under it can stay as they are. No new test is needed. The build should stay clean, existing tests should pass unchanged, and a formatter check over the tree should report nothing.